The session test for failed sign-ins gets the gateway address into the log through the sync layer's CommHelper. That ties the core session and log tests to the sync module. Core code and its tests should not depend on sync. The test should still check that a failed sign-in logs the gateway address. It should get that address in a way the core log itself owns, so the test builds without sync.

Right now FailedSignInsSayWhyInTheLog calls CommHelper::setGateway("http://10.1.2.3:4444") before three failed authenticate calls. It resets that with setGateway(std::nullopt) afterwards. Only for that does the test pull in sync/CommHelper.h. The log's "*** Gateway:" line probably reads the address through TavloLog rather than straight from CommHelper. The app side is being pushed behind ports that AppShell installs, such as OrderSender, BusinessDay and CardBatch, so I want the core log to take the gateway from a LogInfoProvider that TavloLog holds.

In the test I declare a small GatewayInfo subclass whose gateway() returns the fixed address. I install it with TavloLog::setInfoProvider before the attempts and set nullptr after them, so later tests do not see the address. Then the CommHelper include can go. The test still has to pin down the "*** Gateway: http://10.1.2.3:4444" line along with the invalid-user, disabled-user and user lines. I still need to check that the log code handles a null provider, and that the app installs a real provider that gives the CommHelper gateway.